The file list can open a file only through a double tap on its row. Other callers, such as an upcoming "Open With" path or a keyboard or menu action, have no way to open a given row with the same behaviour: the same pending-hold cleanup, the same focus handling, and the same path built from the current folder. Opening a row should be possible from outside the view, and it should behave exactly like a double tap.

Right now mouseDoubleClickEvent does everything inline. It kills the hold timer and clears m_bArmed and m_bMoved. It sets m_bReturnFocus, resolves the hit index, and records m_nLastRow. It saves the focused item and calls OpenFile on m_strFolder joined with the item name. Then it passes the event to QTableView and restores focus. No outside caller can reach any of this. I'll move the state reset and opening into a private OpenRowNow(row) and add a public OpenRow(row) that calls it and then RestoreFocusedItem(false). The double-click handler still calls OpenRowNow before the base QTableView handler and restores focus afterwards, so its ordering stays the same.

Because OpenRow receives a bare row from outside, OpenRowNow must check that row is at least 0 and below GetItemCount() and return early otherwise. An invalid hit maps to -1. The state reset runs before that check, so a click on empty space still clears hold state, as it does today. An empty name still opens nothing. A test should check that OpenRow on a valid row opens the same path a double tap would, and that out-of-range rows open nothing and do not crash.